In the chat view, keyboard users lose their place around replies. Choosing Reply on a message, or cancelling a reply with the bar's close button, leaves the caret away from the message field, and that close button has no accessible name or tooltip. After a reply or a cancel the caret should be back in the field, and the button should be named in every language.

Right now the Reply callback passed to MessageListView only calls vm->setReplyToMessage. The cancel button's clicked handler only clears the reply. Neither touches focus. Cancelling makes the reply bar go away, and the focused button goes with it, so focus probably drops somewhere arbitrary. The cancel button is also a local in build() and never gets a name or tooltip, so screen readers say nothing useful for it.

I'll add a public focusInput() on ChatView that hands off to the input bar's focusField(), and call it from both handlers. I'm routing it through MessageInputBar so ChatView doesn't have to reach into the bar's internals. To name the button, I'll keep it in an m_cancelReply member and set its accessible name and tooltip from "chat.cancel_reply" in retranslate(), so the label follows language changes. I'm also declaring hideEvent, changeEvent and updateOnScreen so the view can track when it is actually on screen. showEvent calls updateOnScreen, and what that tracking feeds still needs a look. A keyboard test against the server should pin down three things. After Reply, the message field has focus. After cancel, focus returns to the field. The cancel button is named in all three languages.